LoadSheetPicture reports its outcome as bare numbers (0, 1, 10, 99) and compares against the literal "*NoData*". Each caller has to know what those numbers and strings mean. Those meanings should have names that callers and the header can share, with no change in behaviour.

Today LoadSheetPicture returns 1 when the path is "*NoData*". It returns 10 when CheckFile on the resolved path is not 0. It returns 99, after calling messageBox("ZezirOzu", number ":" text), when the reader fails, and 0 when the sheet is loaded. Only a header comment explains these codes. The same marker strings, "*NoData*" and "*ERR*", are also typed out in the stage checker and in MapEditor::OpenStageFile, so one change to them would have to be made in several places.

I'll name the result codes in an int16_t enum next to the declaration. The values stay 0, 1, 10 and 99, because they are probably the program's result codes, and the return type stays int16_t so callers don't need to change. For the sentinel path I'll use the kNoDataSheet constant, which I'll include from StageModel.h. The checker and the editor should compare against the same constant, and against kNoNameMark for "*ERR*". A test should pin down the three return values for a *NoData* path, a missing file and a reader failure, and check that pic stays untouched in each of those cases.